The zooming-in code still names things after the old "SD" term, while the rest of the code base is moving to "diagram". Examples are IsOnCurrentSD, the references to GetZoomedSD, and the sd/project fields in test helpers. The mixed vocabulary makes the code harder to read and search. The wanted result is consistent "diagram" naming in this area, with no change in behaviour.

In this header, IsOnCurrentSD checks whether the current diagram holds a shape named like row iShapeID, with its container named like row iParentID or, like it, without one. IsCopiedHere builds on that check and also accepts the copy that FindCopyID finds. The comment on CopyShapeRow says the zoomed diagram comes from GetZoomedSD. Both names belong to the older "SD" vocabulary. Related code is being renamed at the same time: GetZoomedSD, GetSDTitle, SDCaption, CurrentSDId, OPLRead::SDId and SDLabel, and mnuSD. So I rename the declaration to IsOnCurrentDiagram and update the comments that refer to it and to GetZoomedDiagram.

This is a pure rename. The definition and its single caller in IsCopiedHere have to change in the same step, and I should search the rest of the project for other callers. Database column names such as SD, iSD and iZoomedSD stay as they are, because they are stored data and not identifiers. Comments that quote those columns also stay. The existing tests are the guard here. They should build and pass unchanged apart from the helper renames, and the shape, link and zoom contents of each diagram should come out exactly as before.